`camexpert watch` misreports its start. The first event it prints calls the devices already attached "added", although nothing was plugged in. The expert's own first notifications can arrive after that event and repeat it, so the same camera may be announced as added twice, or a removal may be printed for an item never reported. The text output also gives only bare names, with no word on what each item is. The opening event should read "present", with a clear line when nothing is attached. Each named item should get a short description. Nothing already told should be told again.

Today `WatchReport::report` formats the notification as text or JSON first. Only afterwards does it update `m_pictures`. A removal erases the picture, and any other change stores the properties when the item's status is 0. Whatever the notification lists gets printed. The caller also fakes the initial snapshot as an "added" notification. If the expert then delivers its own first Added or Removed for the same time, the report repeats itself. A Removed for a name it never knew, like "x", even comes out as a bare `{"name": "x"}` item. In text, the "added" line ends after the names.

I want the report to give the first event its own path: a `present` call that takes a time and the current pictures, with event name "present". `report` would then filter each notification against what has already been told. An Added item already known is dropped, a Removed item not known is dropped, and Changed always passes. If nothing survives, `report` returns an empty string so the caller prints nothing. I could instead drop the first N notifications or compare timestamps, but the ordering between the snapshot and the expert's first callbacks isn't something I can rely on. Tracking by name is exact.

Both paths would funnel into one routine that formats the event and then remembers it. Remembering must also mark items whose status is nonzero as known, storing no picture, without overwriting an earlier picture. Otherwise a failed read would make a later Added look new. Text output gains one indented description line per item. The empty case reads "present  no cameras or frame grabbers". The tests should pin down several things:
- the description lines under "added";
- a duplicate Added and an unknown Removed both yielding "";
- a mixed Added reporting only the new name;
- a removed item still described from its last picture.

The watch integration tests need "present" as the first event, and they probably need the exact description line for the lab camera.